Two panel tests, one for Lindaro's satellite case and one for Quessel's star speed, open with the same six lines. Each activates the panel, waits for it to be active, clicks into a named box, checks that the box has focus and selects all of its text. Keeping that setup in step across fixtures is error-prone. In the Lindaro test, the long comment describing the near-satellite scenario sits above a small key-typing helper instead of above the data it explains. That helper also takes a "special key" that is only ever the Left arrow. The tests should read plainly, with no change in what they check.

Today each of these tests starts the same way. It calls `panel().activateWindow()`, asserts `waitPatientlyForActive`, looks up the box by name, and clicks its centre with the left button. It then asserts `hasFocus()` and sends Ctrl+A. Only after that does the real subject of the test begin: typing digits and arrows in NearSatellite, or Backspace and "1.2" in AnEmptiedStarSpeedTakesTheKeysThatFollow. The setup hides the subject, and a fix to one copy, say a different wait or click point, can easily miss the other.

I want one fixture-level helper that takes the box's object name and returns the focused, fully selected `QLineEdit&`. It probably belongs wherever both `StartedLindaro` and `StartedQuessel` can reach it, so that still needs a look. One catch is that gtest's `ASSERT_*` macros only work in functions returning void. A helper that returns a reference cannot simply keep `ASSERT_TRUE` on the activation and focus checks. It has to report failure another way, and the callers should still fail loudly if focus never arrives. I need to settle this before moving the code.

The typing helper `PressKeys` has a `special` parameter, but its only caller passes `Qt::Key_Left`, and the `NearSatelliteKeys` field already documents '<' as the Left arrow. Hard-wiring Left and renaming the helper to say what it does (`TypeWithLeftArrow`) removes a parameter nobody varies. Keeping the parameter "for later" is not worth the extra noise at the call site. The scenario comment, about a satellite 0.04 above the planet and the 0.79/3.31 and 1.04/3.58 figures, moves down so it sits directly above `NearSatelliteKeys`. The helper gets a one-line comment of its own.

Behaviour has to stay the same. NearSatellite must still leave the box reading "0.04" and give the start point {0, 0.79, 3.31, 0} to within 1e-12. The Quessel test must still find the box empty after Backspace and take 1.2. Passing these unchanged tests, for both key orders in the parameterised suite, is what confirms the refactor. Other tests that repeat the same preamble are probably worth moving over too.